Reading every page of a multi-page TIFF (page -1) probably goes through the generic multi-page path, which opens the file again for each page and steps through the directory chain to reach it. That gets slower the more pages a file has. Worse, when the chain of directories breaks off partway, libtiff treats the unreadable link as the end, so the caller gets fewer pages and no error. I want a whole-file TIFF read that visits the directories once and still returns the pages it can read. A broken chain should be reported as corruption.

Today DoRead opens the file at the requested directory, takes the page info, reads the page and closes the file. ReadImagePages has no TIFF-specific route for page < 0, so reading all pages probably reopens and seeks once per page. CountPages also steps through the chain with TIFFReadDirectory, which fully reads each directory just to count it. I'll give FormatTIFF its own ReadAllPages and have ReadImagePages call it for kFormatTIFF when page < 0. It opens once at page 0 and reads the current page, then calls TIFFReadDirectory to move forward, up to kMaxTiffPages. I'd rather do that than make the generic loop cheaper, because only the TIFF code holds the libtiff handle that can keep its place between pages.

The per-page work moves into ReadCurrentPage, which resets file.errors, takes the page info and reads. It no longer closes the file, because the loop needs the handle open. I need to check that File's destructor closes the handle so DoRead still cleans up. When TIFFReadDirectory fails and no error was flagged, I call TIFFNumberOfDirectories to walk the links again, because that walk reports a broken link that the directory read passes over silently. Any error flagged then becomes Corrupt. I keep the first damage seen, from a page's own GetLastError or from the chain, and Fail with it at the end, after all readable pages are linked with AppendPage. If any page fails outright, the whole call returns null. ReadAllPages doesn't run through the framework's Read, so it needs to clear the last error itself, hence a protected ClearError. CountPages can then return TIFFNumberOfDirectories clamped to kMaxTiffPages.

Tests should check four things. Reading all pages in one pass gives the same pages as reading each page separately. A file whose chain is cut after a few pages returns those pages with Corrupt. The page count is capped at kMaxTiffPages. CountPages agrees with the number of pages read. The damage tests also need stderr released if an assertion returns early, so a small scoped guard should replace the paired capture calls.